When the map's centre or span comes from a settings file that says "nan" or "inf", the view ends up with a not-a-number centre or a span of the widest limit. Such values should be ignored, and the view should keep what it already has.

At present MapView::Centre rebuilds the whole centre from the point it is given. A NaN latitude passes through std::clamp unchanged, because every comparison with NaN is false. An infinite longitude sent through RoundTheGlobe, which uses std::remainder, comes back as NaN. So one bad value poisons the centre, and everything drawn from it afterwards. An infinite latitude is quietly pinned to a pole. Span already rejects NaN, because "degrees > 0" is false for it. Positive infinity, though, passes that test and is clamped to kMaxSpan, so it is taken as the widest view.

I want to treat each coordinate on its own. A finite latitude or longitude should still be taken even when its partner is not. Throwing away the whole point would lose the good half. Span also gets a finiteness test next to the positive test. I'll update the header comments to say this. The tests should cover a NaN latitude, a NaN longitude, both coordinates infinite, and NaN and infinite spans, each keeping the previous value.